Calendar exceptions and odd titles are not carried through the iCalendar codec, and the tests do not cover them. When a repeating event has a moved or edited instance, only the removed days survive a round trip or a foreign import. The modified instance's subject, start, end and reminder flag are lost. A title with leading or trailing blanks should come back unchanged. A vCard whose picture cannot be saved should be refused at its PHOTO line, with no record and no stray file. The codec tests need to pin all of this down.

Today the calendar writer turns a record's exception list into EXDATEs and nothing more. The helper that parses it reads only the "deletion" children of the "exception" element, each with a "time" in yyyy/mm/dd form. Its counterpart on the reading side builds a list of deletion elements only. So a "modification" element, with its datetime, subject, allday, start, end and reminderset, is dropped on the way out. An overriding VEVENT in a foreign file is never turned back into one. The existing fixture hides this. Record a carries only a bare modification holding "allday" and a deletion. The foreign-file test expects an exception list containing just the 2026/01/07 deletion.

I am moving exception handling into its own unit. The event reader will report a VEVENT's UID and EXDATEs beside the record, and the caller will assemble the exception list from those and from any VEVENTs that override an instance. That lets me enrich the fixture honestly. Record a's 2026/01/14 modification now has a base64 subject, a start of 11:00, an end of 11:30 and reminderset 0, and the round trip must reproduce it exactly. For the foreign file, the overriding instance on 2026/01/12 should come in as a modification dated "2026/01/12 09:30:00" with allday 0, start and end both at 11:00 and reminderset 0. It sits ahead of the deletion of 2026/01/07, which is the order the expectation fixes.

Titles are the second gap. Record d, the daily event with no end, gets the title " padded ". The comment in the fixture says libical would drop those blanks, so the round trip must show that the writer keeps them. I am not touching the recurrence assertions: recur type 2, day mask 2|8, and an end at the fifth instance stay as they are. Two nearby edge cases I am tightening at the same time are an UNTIL that does not convert to a valid date, which the rule reader should refuse by name, and dates past year 3000, which libical writes as a null time.

The third gap is on the contact side. Today the picture is written straight to its final name. If that fails, the half-written file is removed and the error is raised. The no-folder case is only noticed after the attempt. I want the empty-folder check first. Then the picture is written to a ".part" file beside the final one and renamed, so a failure leaves nothing under the final name. The test feeds the first 32 bytes of the good card plus a small GIF PHOTO, with picture_ + "/sub" as the folder. The expected error starts with "line 4: the picture file " followed by that folder and "/kxsync-". The records must come back empty.

The contact fuzzer needs a matching change. Its re-read must end with an empty error, and on failure it should print the error and the text it re-read, so a crash can be explained.